When a print queue is deleted in CUPS while our jobs are still waiting on it, the jobs listing today comes back as an empty list that raises no error. The follower then takes the vanished jobs as printed and clears them. A queue that disappeared should be reported as its own case, so those jobs go to a person and are not counted as done.

Right now CupsQueue::jobs reads a NOT_FOUND status as "this queue has no jobs". It is excluded from the error branch, so the caller gets an empty job list with no error set. The existing comment reflects that view. That reasoning fails once the follower decides a job CUPS no longer lists has printed: a removed queue takes its jobs with it, and nothing tells us whether they reached the printer. So the listing has to say that the queue itself is gone. I'll mark the list with queueMissing and return right away, before the error checks. The follower can then record each affected entry as unresolved and give the queue name as the reason. I could have set list.error instead, but that would count as a transient follow problem and be retried forever, when the answer is actually definite.

I apply this only when a queue name was given. An empty name means all queues, and NOT_FOUND there probably means something else, so that path keeps its current behaviour. The test fake for printerJobs needs a removedQueues list that matches this behaviour. A test should then check that jobs on a removed queue end up Unresolved with the right reason, are never cleared or printed again, and are announced only once.